When the display connection is lost during a Multi-screening, the program keeps the scoring and ends without asking. It currently leaves the Multi-screening's unfinished files on disk. An ordinary stop removes them. The sudden end should leave nothing unfinished behind, just as a normal stop does.

KeepAtSuddenEnd runs once, because suddenEndKept_ guards it. It has the main frame end without questions and then saves the recent file list. Nothing in that path clears what a running Multi-screening has written so far. An end of that kind therefore leaves unfinished files that a user-initiated stop would have cleaned up. I want to call LyrMultiScreening::RemoveUnfinishedFiles before the frame ends, while the state it relies on is still there. Its header has to be included here. I would rather call the same cleanup a stop uses than copy its logic into the app. I also still need to check that it is harmless when no screening is running.

Calling file cleanup from here only makes sense on the user-interface thread. The toolkit message handler now returns early unless it runs on the application's thread, so the keeping happens between two handled messages. A TERM arriving as the server ends must not cause a second keeping; the guard flag already covers that. The test should cover that case. It should check that the program exits on its own, the settings are written, and exactly one notice and one kept file exist.